Thumbnails are decoded at whatever size the picture announces, even when a Detail or Thumbnail cell can only show a small area. A large picture should be shrunk, keeping its shape, to fit the room the cell actually gives it, so decoding and drawing stay bounded.

The Detail layout hard-codes the thumbnail corner at {2, 5}, the texts' column at 135, and the icons at 102 in its least cell. The Thumbnail mode repeats 102 for its icons. Nothing states how much room a thumbnail has, so the picture decoding cannot shrink to it. I am naming those three values in the header and deriving the room from them: width is the texts' x minus the thumbnail's x, height is the icons' y minus the thumbnail's y. That way the room follows the layout and cannot drift from it. The layout then uses the names instead of literals. The Thumbnail cell is 140 wide and has its icons at the same height, so it holds the same room centred across.

The header tests should expect each decoded image at the size returned by drawn_size for the room. They should also check that size stays within THUMBNAIL_ROOM on both axes, so nothing larger than the room gets through.